The editor widget mixes two jobs: drawing and routing Qt events, and the editing rules themselves. Those rules cover caret and selection, key commands, vertical moves that keep their column, erasing, undo and redo, the clipboard and primary selection, and input-method commits. Because they all live in the widget, none can be exercised without a live, laid-out widget, and they are hard to reuse. I want the editing behaviour separated from the widget so it can be tested and changed on its own, while everything a user sees and does in the editor stays exactly as it is.

Right now the widget owns `selection_` and `wanted_x_` directly. `Run` switches over every `EditorCommand`, and `MoveCaret`, `ReplaceSelection`, `Erase`, `Restore`, `SelectedText`, `SetPrimarySelection` and `InsertMime` all poke at `document_` and `selection_`. They then call `Changed()` or repeat by hand some mix of `EndTyping`, `EnsureCaretVisible` and `viewport()->update()`. `inputMethodEvent` also does the unit-to-byte arithmetic for replacement ranges and selection attributes inline. Testing any of it means building the whole widget.

I am moving all of that editing state and logic into a member object, `control_`, that the widget owns and forwards to. The public slots (`InsertText`, `SetSelection`, `SelectAll`, `Undo`, `Redo`, `Cut`, `Copy`, `Paste`, `DeleteSelection`, `SetText`) become one-line forwards. Key, mouse, double-click, drop and input-method handlers hand their work to `control_`. The widget keeps what only a view can know. `CaretX` becomes viewport-relative, because `Run` used to subtract `viewport()->pos().x()` itself. `ScrollRows` advances the top for page moves, and row starts and ends, visible rows and piece places all stay with the layout. The control reaches these through the widget. The other option the code suggests is leaving the logic in place and adding test hooks, but that keeps the Qt coupling and still drags painting into every test.

The old `Changed()` did both editing and view work, so I split it. Clamping caret and anchor to the document length and resetting `wanted_x_` belong with the selection in the control. `TextChanged` keeps top-in-text, the scroll bar, caret visibility, screen-reader updates and `textChanged`. `SelectionMoved` takes the tail of `MoveCaret`: it restarts the blink, keeps the caret visible, repaints, updates the input-method cursor rectangle and sends the accessibility caret event. Internally the widget reads through `Caret()`, `Anchor()` and `control_.CurrentSelection()`.

There are edge cases to preserve. `SetText` with identical text must still leave caret, selection, scroll and undo alone; that early return on an unchanged version has to move into the control. `CharLeft`/`CharRight` without extend must still collapse a selection to its begin or end. Page moves scroll before moving the caret, and vertical moves keep the remembered x across steps. Held-down erasing still joins one undo step, while erasing a selection does not. In `SelectedText`, paragraph breaks still become CRLF and a lone CR stays CR. Non-character byte escapes still become '?'. `inputMethodEvent` still sets the preedit before committing, then ensures visibility and repaints. One place to watch: the old `SetSelection`, `SelectAll` and the double-click path did not blink or notify accessibility. If the control now signals `SelectionMoved` for them too, that is probably harmless, but I should confirm it is intended.

The header has to change along with this. `selection_`, `wanted_x_` and the removed private helpers go, and `control_`, `Caret()`, `Anchor()`, `TextChanged`, `SelectionMoved` and `ScrollRows` are added. `HasSelection` probably delegates to the control. Whatever the control needs from the view should sit behind a small interface the widget implements, and the build files need the new sources.

Tests should drive the control against a fake view. They should pin down: collapse-on-arrow; vertical moves keeping x; `SetText` with the same text leaving state intact; undo and redo selecting the restored range; typed erasing merging into one undo step; the clipboard text conversions; input-method replacement and selection attributes mapped from units to bytes within the caret's piece.